Importing many notes and birthdays at once currently goes through the single-record add path. That path has two problems. A failure part-way leaves the file half-imported. Every record also makes the calendar and list pages refresh again, which is slow for a large import.

The records file should hold either all of an import or none of it. The views should refresh once per import.

A separate problem affects the command-line import, which writes into the file from another process. The running window never shows those new rows until restart. It should pick them up when told.

Today the manager only adds one note or one birthday at a time. Each add writes one row and then tells every observer through NotifyNote or NotifyBirthday. UIRiliCtrl answers every change with a full Fill(), and PageNote and PageBirthDay redo their row work. A loop over an import therefore pays for a full refresh per record, and it commits row by row, so an error midway leaves some records in the file. Rows the other process adds are invisible here, because the lists were loaded once.

I want a batch entry point that validates everything before touching the file. It rejects the batch if the file is not open or if any guid already exists. It also rejects a guid that repeats inside the batch, which I track with an unordered_set of string_views into the caller's vectors; those views live only for the call, which is enough. RecordsStore gets an InsertAll that wraps the existing single inserts in BEGIN IMMEDIATE, COMMIT, or ROLLBACK. In memory, I append to the lists only after the store succeeds, under listLock_. Then a shared step schedules every new record and announces them in two batch calls.

Every record must be in the lists before the first observer hears anything, because an observer may read them. For this reason I don't reuse the per-record add. The observer interfaces get OnNotesAdded and OnBirthdaysAdded with defaults that fall back to OnNoteChanged or OnBirthdayChanged with Added, so existing observers keep working. The calendar and the two pages override them to refresh once.

For rows added externally, RecordsStore::Reread reruns the table load. The manager keeps only guids it does not know yet and announces them through the same step. It returns how many it took in. Edits and deletions made elsewhere are deliberately left alone, since reconciling them is a different job.

The FindNote and FindBirthday calls now run while listLock_ is held, so I need to check they don't take that lock themselves. SingleInstance needs a second message so the command line can send "records" and the listener can route it here. That wiring in the app still needs doing.

An empty batch still opens and commits an empty transaction and announces nothing.

Tests should pin down several behaviours:
- A repeated or existing guid leaves the file and the lists unchanged.
- A failing write adds nothing.
- Observers get exactly one batch call per kind and can see all the new records during it.
- The default observer methods still deliver per-record Added.
- A reread after another connection inserts rows adds only the new ones and returns the right count.